During a tidy run over a long file list, outcomes can keep piling up behind a slow rewrite, for example when the disk stalls. Memory then grows without limit. The run should keep memory bounded by making progress wait once too many results are outstanding.

Today TidyFileStep begins every file with Settle(false). Judging by the name and the argument, that call only collects rewrites that have already finished and never blocks. When a rewrite hangs, each later file still adds its outcome to m_pending, so a list of millions of entries on a stalled disk can keep that queue growing for the whole run. The fix is to pass true once m_pending.size() reaches a fixed cap, so the step waits instead of queuing more. I choose a compile-time cap over a limit derived from the list length, because a streamed list may have no known count.

The check is >=, so the wait starts at exactly the cap. Below the cap, behaviour is unchanged. Probably I should confirm that Settle(true) drains enough entries to avoid blocking on every later file. A test should pin down that m_pending never goes above the cap while a rewrite is held back.